The toolkit's public headers for forms, controls and containers still expose `QWidget*` in their signatures and members. Every user of the toolkit therefore depends on Qt. The handles should become opaque backend types, so that only the Qt backend knows it is dealing with widgets and the public API no longer names Qt.

Right now the form header declares `ClientWidget()`, `NativeWidget()`, the `client_` member and the per-parent `tabOrders_` map in terms of `QWidget*`. `Container::ClientWidget()` is a pure virtual on `QWidget*` as well, and `Control` stores and returns a `QWidget*`. So anything that includes these headers sees Qt. I'm going to use the opaque `NativeView` that the control header now forward-declares. Its comment says only the backend knows what it is. The form header switches to `NativeView*` everywhere it used `QWidget*`. That includes the override of `ClientWidget()`, which has to match the new virtual in `Container`, as does the group box's override.

The implementation files then convert at the boundary with `AsView` and `AsWidget` from a private backend header. The alternative, a wrapper class, would add indirection for no gain, since the pointers just round-trip. In `RelinkFocusChain` the lookup key becomes `AsView(parent)`, and the stored views are mapped back to widgets. In `SetTabOrder` the key is the control widget's parent, converted back to a view. A test should confirm that tab order and content placement behave as before.